AppCard repaints its soft shadow and rounded card from scratch on every paint, including paints triggered only because a child widget changed. On screens with many cards this makes repaints needlessly expensive. Cards should look exactly the same but repaint cheaply.

Today every paint event on an AppCard redraws the blurred shadow from AppPaint and then calls paintCard. That happens even when only a child label or button underneath changed, and the shadow is the costly part. My plan is to render the shadow plus the card once into a pixmap and reuse it. Each paint then copies only the exposed region. Many cards of one class and size look identical, so the cache can be shared and keyed by class, size and look rather than held per widget. Per-widget storage would miss that sharing.

The risk is subclasses whose paintCard depends on state. ProductCard draws a gold border when the product is weighted. AppStatCard uses an accent colour and an optional tint. If the key only holds class and size, two of these cards could share a wrong background. So I'm adding a virtual lookKey, which defaults to 0, and both subclasses override it with the state that paintCard reads. Any other paintCard overrides probably need a look too. A test should check that cards differing only in that state render differently, and that a state change causes a repaint that picks up the new look.